When a source–receiver pair has no direct sound, replaying its saved rays measures C80, D50 and the centre time from a different point than the original run did. The parameters then disagree with the run's. A replay should measure such a pair from its first arrival, as the run does.

Today PrepareRayReplay sets DirectSoundIndex to MaxLength - 1, or 0 when MaxLength is 0, and leaves it to the synthesis to lower it. It never records that the pair had no direct sound. In the run, Cluster now calls MeasureFromFirstArrival when EarlyRefCount is 0. That sets FromFirstArrival, and GetMonoParams then measures the centre time from that index rather than from sample 0. A replay that only adjusts the index would still measure the centre time from emission, so its parameters would differ from the run's.

So in PrepareRayReplay I set FromFirstArrival to directRays == 0 and start DirectSoundIndex at MaxLength, not MaxLength - 1. MaxLength is what NothingArrived treats as "nothing arrived". I set the flag directly, because MeasureFromFirstArrival always sets it true and a pair with direct rays must clear it. I also need to check that the synthesis still lowers the index from MaxLength. A test should replay a pair with no direct rays and match the run's C80, D50 and centre time. It should also cover a replay where nothing arrives, which should report the parameters as missing.